When one of our own windows moves on a Wayland screen cast, the place it left is kept out of the picture for a fixed time after we take in the next frame. That timing follows when frames arrive, not when the compositor made them. A frame that was made while the window was still at its old place but delivered late can then be taken in after the trail has run out, and our window flashes into the captured picture. The decision should follow the time each frame was made, so that a moving window never shows.

Today CoveredRects asks the clock for now, compares ownRects_ with lastRects_, and pushes a Trail for each rectangle that has gone, with an until time of now plus windowTrail. It then drops trails whose until has passed and returns the current rectangles plus the living trails. TakeInNewFrames calls it once and applies the same covered list to every monitor's frame. The whole test is about when we take in frames. But a frame delivered after a delay may have been made by the compositor well inside the trail. Once the trail has expired on arrival time, that frame's stale picture of our window gets in.

The fix is to give each CastFrame a made time and to judge trails against it. PutImage gets a made parameter that defaults to steady_clock::now(), so callers that have no time stamp still work and the frame counts as made when it arrived. The PipeWire reader should probably pass the buffer's header pts. I need to check that the pts is on the monotonic clock, as steady_clock is on Linux. If it is missing, not positive, in the future, or more than a few seconds old, I fall back to now.

I am splitting CoveredRects in two. FollowOwnWindows queries our windows once per round and records each place a window left along with the time it left. A const CoveredRects(made) then builds the covered list for one frame: the current rectangles, plus every trail where made < left + windowTrail. Trails must now outlive windowTrail measured from arrival, because a frame made long ago could still arrive. So I only prune a trail once left + windowTrail is earlier than now minus a bound on frame age, 10 seconds. That bound matches the cut-off in the pts check, so any frame old enough to need a pruned trail has already been given a made time of now. The field changes from until to left, and the options comments now describe the trail as a window over frame make times, with the clock on the frames' time line.

Edge cases. A frame made exactly at left + windowTrail is no longer covered, since the comparison is strict less-than. Frames with no stamp behave as before, being judged at arrival. Each monitor's frame is judged by its own made time, so taking frames in one round no longer forces a single covered list on all of them.

The covered-area test should pin down that make time decides, not arrival. The window leaves at 10 ms. A frame arriving much later but stamped at 159 ms must still keep the old place. One stamped at 160 ms must show the screen there. The test helper needs a way to stamp frames. An end-to-end check with a real X11 window that moves while being cast should also confirm that its colour never shows up.